The check for whether a Wine prefix folder already holds something is written out twice: once in WineRuntime::createPrefix and once in the entry editor's path validation. The two copies could drift apart, and then the editor might accept a folder that prefix creation later rejects. There should be one shared definition of "occupied folder", and both places should use it.

Right now createPrefix builds a QDir on entry.prefixPath. It treats the prefix as occupied when the folder exists and entryList, with AllEntries | Hidden | System | NoDotAndDotDot, returns anything. When that holds, it returns occupiedPrefix. EntryEditor::validatePaths repeats the same expression word for word. The risk is that a later edit, such as dropping Hidden, lands in only one copy. Then the editor would approve a prefix that createPrefix refuses.

I'm adding a free function, isOccupiedFolder, to the WineRuntime namespace next to isInitializedPrefix. Both callers already use isInitializedPrefix, so the editor already depends on WineRuntime. I'm declaring it in the header with a short comment saying hidden items count. That matters because a folder holding only dotfiles must still be refused. The filters and the exists() guard stay exactly as they are, so behaviour doesn't change. A missing folder is still unoccupied, and an empty existing folder is still accepted. A test should check four cases: a missing path, an empty folder, a folder with only a hidden file, and a folder with a normal file. Only the last two should count as occupied.